An OnEventModified handler can remove rows while an event is posting its changes, for example by clearing the storage or deleting that very event. The rebuild or deletion this triggers frees the event while its PostEditing is still running on it, and the storage then carries on writing field values for an event that no longer exists. The result is a crash or corrupted data. Posting must survive this. An event removed mid-post should end up lost, with nothing written for a row that is gone. It should be freed only once its posting has finished.

Today every path that drops an event frees it at once. RebuildEvents deletes the old events that no row matches, and DeleteEvent deletes the event together with its exceptions. TSchedulerEvent::PostEditing is not protected from this. It calls the storage's PostEditing, which raises OnEventModified and then loops over FieldCount() calling PostFieldValue. If the handler clears rows, the event can be gone, or its row can be gone, before that loop starts or while PostEditing still uses `this`. The event has no way to say "I am in use".

My plan is to have the event register itself in a storage-side `busy_` list for the duration of PostEditing and to remove only its last entry on the way out, so nested posts of the same event still work. Freeing then goes through a `DisposeEvent` helper. When the event is not busy, the helper deletes it as before. When it is busy, the helper detaches the event from its pattern chain, unlinks it from the storage, marks it lost with `kLostRecordIndex` if it had a row, clears its list index and parks it in `orphans_`. Orphans still busy are kept, and the rest are freed at the start of the next RebuildEvents that actually runs, past the `updateLevel_` check. FreeAllEvents frees all orphans outright. I prefer this to reference counting or shared ownership, which would touch every owner of events, and to forbidding handlers from editing, which users rely on.

The chain cleanup has to be reusable outside the destructor. I am splitting it out as DetachFromChains, and it also resets patternLink_ and chainNext_ so that a parked orphan holds no stale links. One detail in RebuildEvents needs care: it sets freeingByList_ before disposing. DisposeEvent must reset that flag for a busy event, because the event does not take the list path now. Otherwise a later plain delete of the orphan would skip UnlinkEvent. That same UnlinkEvent must also drop the event from `orphans_`, so that no dangling pointer stays there. For exceptions freed in DeleteEvent the handling is the same as for the pattern itself.

The storage's own PostEditing also needs a guard after the handler returns. It calls CheckRowStillPresent and writes nothing if recordIndex_ is negative. This covers the case where the handler cleared rows but the event survived.

Tests should have an OnEventModified handler clear the storage, and another delete the posting event. In both cases posting must return without a crash and without writing a row, and the event must end up lost. A later rebuild or the storage's destruction must free the orphan cleanly. Because the storage notifies listeners when it is destroyed, the test fixture's listeners must be declared before the storage so that they outlive it.